When a guest opens a file such as "/media/mmc/raced.txt", the path is mapped into the board root and then opened on the host. If a link pointing out of the root appears at the mapped path after the mapping but before the open, the open follows it, so writes can land outside the root. Such an open should fail with ELOOP instead of following the link.

Right now, as I read it, `pf_open` maps the guest path to a host path under the board root. It then asks the active `FileWritePolicy` through `check_open(host_path, flags)` and then opens the host path. Nothing stops the kernel from following a symlink at the last component. Any check done on the path before the open leaves a window, and a racing thread or process can replace the file with a link in that window. A pre-open `lstat` check would not help, because it has the same window. The direct fix is to open with `O_NOFOLLOW`, so the kernel rejects a final-component link with ELOOP in the same step as the open. That covers the `O_CREAT | O_TRUNC` case too: a planted link is neither created through nor truncated. Links in intermediate directories are a separate matter that `O_NOFOLLOW` does not address, and they probably deserve a look later.

The test needs to make the race deterministic. The `check_open` hook runs between the mapping and the open, so a test policy can unlink the host path there and plant a symlink to a file beside the root. The test then expects `pf_open` to return -1 with errno set to ELOOP. It also checks that the outside file still exists and is still empty, meaning nothing was written through the link. The policy returns EIO if it cannot plant the link, so setup problems show up as a different errno and not as ELOOP. Other open paths in the file layer may need the same flag and should be checked.